The serial port watcher hands each event to the GUI thread and blocks until it has run there. Today that hand-over is built on a queued lambda call, so whether the waiting watcher gets released depends on how Qt stores, copies and frees that lambda. The watcher must be released exactly once in every case: when the handler runs, when it throws, and when the watcher object is destroyed before the event is processed. ThreadSanitizer must also still see a clear ordering between building the event and reading it. Without this, a watcher can hang or a race report can hide real problems.

Right now TComThread::Deliver holds the hand-over lock, calls QMetaObject::invokeMethod on itself with a Qt::QueuedConnection lambda, releases the lock, and waits on a Completion until it is finished. The lambda captures the caller's event by reference and a CompletionSignal by value. The CompletionSignal is what releases the waiter, so everything depends on when Qt destroys the stored functor. On the GUI side the lambda briefly takes the hand-over lock, reads owner_, raises deliveryDepth_, runs the event inside a try/catch, and lowers the depth again if owner_ is still set.

The weak point is that the release rides on the lifetime of a closure held inside Qt's queued-call machinery, which I can't inspect or control well. I want the object that carries the completion to be one I define, with one owner and one destruction. So I'll add a private event class deriving from QEvent. It gets a type from QEvent::registerEventType, kept in a function-local static. It holds a pointer to the event function and the CompletionSignal as a member. Deliver builds it and posts it with QCoreApplication::postEvent while holding the hand-over lock. Qt owns the posted event and deletes it either after it is delivered or when the receiver is destroyed with the event still pending. Both paths destroy the CompletionSignal, so the watcher is released either way.

The handler body moves into a customEvent override on TComThread, and the header needs that declaration. The includes change from QMetaObject to QCoreApplication and QEvent. I keep the empty lock/unlock of the hand-over lock at the top of customEvent. Together with posting under that lock, it gives ThreadSanitizer a happens-before edge from building the event to reading it, the same order Qt's own queue lock provides. customEvent has to ignore event types other than its own. It does still take the lock before checking the type, which is harmless.

Edge cases. Storing a pointer to the caller's std::function is fine, because Deliver does not return until the completion fires, and that only happens when Qt destroys the event. A null owner_ returns early, and the completion still fires when the event is deleted. Exceptions stay caught so they never unwind into the event loop. When the owner destroys itself inside its own handler, owner_ is cleared, so the depth decrement is skipped. I also rename the caught exception to ex so it doesn't clash with the QEvent parameter. The header comment should stop calling this a blocking queued call.

A test should cover four things. A delivered event runs on the GUI thread and Deliver returns afterwards. A handler that throws still lets Deliver return. Destroying the watcher while an event is still queued releases the waiter instead of hanging. An owner destroyed inside its own handler leaves deliveryDepth_ untouched. Ideally all of this also runs under ThreadSanitizer with no reports.